The app decides whether the plans can be reached only by checking the remembered folder path. That seems to miss the case where the folder the process sits in still exists but its path no longer resolves to it. Commands should reach the plans whenever they can. The automatic checks should also run without holding up the window.

Right now Reenter answers with one look-up: does a folder exist at the remembered path? If one was made again there, the process enters it. That ties reachability to the path alone. Probably the folder the process is already in can still exist while the path says otherwise, for example after a rename. In that case commands would wrongly refuse the plans. I want Reenter to check the process's own folder first. Only if that folder was removed does it fall back to the path and enter a new folder found there. That costs a look-up or two instead of one, and callers still ask it before a command touches the plans. I am keeping the single function rather than adding a second query, so existing call sites stay simple.

Start changes too. It now also starts a thread for the automatic checks. Whether it must wait for the window's first frame is no longer a fixed rule the form relies on, so the comment says it "may" wait.

Other things still need a look: the form's call to Start, and anything that assumed Reenter meant "the path exists". Tests should pin down three cases for Reenter. First, the current folder is intact while the path is gone. Second, the folder is removed and remade at the path, and the process enters it. Third, the folder is removed and nothing is remade, which should give false.